The test code does not follow the project's identifier naming convention. Members of test fixtures, rigs and local case structs are written in lower camel case (`line`, `take`, `rig.intake`, `rig.ui`, `processes`, `held`), while public members elsewhere are in upper camel case. The naming check flags them and the style is inconsistent. Test members should be renamed to the convention so the check passes cleanly. Test behaviour must not change.

In the intake-failure test, the local `Case` struct has the fields `line`, `what`, `take` and `takenBack`. The loop reads them directly and also reaches into the rig through `rig.intake` and `rig.ui`. The test rigs used in the prompt-failure and firm-hold tests use the same lower-case style: `files`, `processes`, `shell`, `prompt`, `held`. The identifier-naming check expects public members in upper camel case, so all of these are flagged. I want the whole test tree to follow one convention instead of suppressing the check file by file.

The fix is a rename only. The case fields become `Line`, `What`, `Take` and `TakenBack`. The rig members become `Intake` and `Ui`, and in the other tests `Files`, `Processes`, `Shell`, `Prompt` and `Held`. The `WatchRig` definition and every other user of `intake` and `ui` have to be renamed together, or the build breaks. The compiler will point out any reference I miss, which makes this a mechanical job.

One name keeps its form: the `gsl::owner` alias. That spelling is what the ownership check looks for, so I mark it with a targeted NOLINT that gives the reason, and do not rename it. Aggregate initialisation of `cases[]` is positional, so the initialiser lists stay the same. The assertions and expected diagnostic strings also stay unchanged, which means the existing tests keep pinning down the same behaviour. No new test is needed. The success condition is that everything compiles, the naming check reports no remaining warnings, and every test passes as before.